The hostile-server test's flood rows aim their fake answers at the server's own query port, assuming the client queries from that same port. Once that assumption stops holding, the flood misses the client and the rows prove nothing. The fake server should report the port each request actually came from.

Today FakeGameServer records the request count and the bytes of the last request, and it answers to the datagram's sender address and port. It keeps nothing about where the request came from. The test fleet sends its impostor datagrams to server->queryPort(), which only reaches the client if the client happens to query from that port. The fleet comment says the client binds the query port on every local address. That probably no longer holds once queries go out from the client's own port, so the impostor would miss the client.

I will store the sender port next to m_lastRequest in readRequests, before requestReceived is emitted. I will expose it through a lastPeerPort() accessor, commented as the port the client listens on for the answer, and start it at 0. The lambda connected to requestReceived then reads target->lastPeerPort() each time it fires, instead of capturing a fixed port up front, so every flood follows whichever port that request used. A test should check that the flood rows still end with their true description, and that requestCount and lastRequest keep working as before.